When a long batch runs, the batch queue seems to keep something from every conversion it finishes. Finished conversion jobs, or other child objects, may stay attached to the queue, so memory rises with each video in the batch. For a user who converts hundreds of files in one session this adds up, and it also hides real leaks. A batch should release everything from a run once that run is over. When the batch ends, the queue should have no child objects left, and memory late in a batch should be about the same as it was early on.

Finished jobs should go away, but I need to confirm how that happens now. I expect each converter::ConversionJob to be created as a child of the BatchQueue. If the job is never deleted, or is only deleted when the queue itself is destroyed, then findChildren on the queue keeps growing with every row, and so does the job's state. I still need to check where the queue learns that a job is finished. That is probably the same place that updates the row and emits rowChanged. The fix is to schedule the job for deletion there with deleteLater, and to drop any connections or helper objects that hang off it. I prefer deleteLater to a plain delete because the finished signal is likely emitted from inside the job. Deleting it while its own call stack is still running is risky.

The test has to pin down two things. The first is structural: after WaitUntil reports that the queue is over, I flush deferred deletes with QCoreApplication::sendPostedEvents for DeferredDelete. After that the queue must have no ConversionJob children, and no QObject children at all. That second check also catches timers or process wrappers that are left behind. The second thing is behavioural. I read VmRSS from /proc/self/status once a quarter of the rows are done, and again at the end. With 48 inputs the growth must stay under 3 MB. I use broken files written by WriteNotAVideo, so each run fails fast and the test does not depend on real encoding. SummarizeBatch should then report all 48 as failed.

Some edge cases matter. If /proc cannot be read, ResidentKilobytes returns -1, and the ASSERT_GT on early catches that. The snapshot is taken only on the first rowChanged where done() equals a quarter, so it is not overwritten later. Two workers run in parallel here, so the cleanup must also be correct when jobs finish in any order.